Adding records to a table and walking its records both cost far more than they should in the record map. Every add rewrites the map's header on disk. The bit file grows a byte at a time, and each growth rewrites the file's entry in its volume. A forward walk asks the file for each next set bit on its own. I want adds and walks to be cheap while the map is open. The file must still hold the same header and bits once the map is flushed or closed.

Right now `WriteHeader` sets the in-memory image and at once encodes it and writes it at offset 0, so each add pays a header write. Setting a record bit past the end of the file lengthens it by only what that bit needs. `Next` calls `mFile->NextSet(after)` and then clamps to `MaxRecID`, so a walk of n records makes n separate trips into the file. Three costs stack up: header writes, volume-entry rewrites on growth, and per-step file reads.

For the header, I make the image the truth while the map is open. `WriteHeader` only marks it dirty. A private `StoreHeader` writes it when dirty, and `Flush` and `Close` call it. The page cache would hold a lone header write back just the same, so durability changes little. `Create` closes the file directly rather than through `Close`, so it must call `StoreHeader` itself. `Open` and `Remove` reset the dirty flag. For growth, a free `SetFileBit` lengthens the file by whole 4096-byte steps of zeros, and only when turning a bit on. The extra zero bytes are harmless: `StoredMapBytes` stops at `MaxRecID`'s byte, and `CutBitFile` trims to the exact length. For walks, `Next` keeps a read-ahead buffer of map bytes (`mScan` from `mScanStart`). It checks that buffer first and loads a fresh chunk only when the byte lies outside it. A result past `MaxRecID` still returns 0.

The buffer must never go stale. I clear it in `Open`, `Close` and `Remove`. `SetAlive` has to patch it in place, and any cut has to drop it. I still need to check every path that writes map bits and make sure each one goes through those two. Tests should pin down these cases: a header written after an add reads back after `Flush` and after close and reopen; `Create` leaves a zero header on disk; `Next` finds records across a chunk boundary and at `MaxRecID`; a bit set or cleared after a chunk loads shows up in the next walk; and the file grows in whole steps.